Reading a Pages document with a large body text costs far more memory and time than it should. The storage parser takes each text storage (type 2001) as a fully decoded protobuf message, and so copies its whole payload, big text included, just to read a few fields and attribute tables. The image registry walk over every object has the same cost. Storage payloads should be read where they lie, and the text should be copied only when it needs repair. Output must stay exactly as it is: same paragraphs, runs, links, footnotes, images and tables.

Today every storage reader in the parser's interface takes a `const ProtobufMessage& storage`. That covers storageText, the paragraph, character, list-level and list-style run readers, linkRuns, footnoteRuns, footnoteText, attachmentImageNames and attachmentTableGrids. makeParagraphs and the attachment readers also take the text as `const std::string&`. Building a ProtobufMessage probably copies each length-delimited field into its own Bytes. For a body storage the biggest of those is the field 3 text. So one read of a long document decodes it whole, and each reader then pulls its table out of that copy.

A lightweight wire view, PagesWireView, can read a payload in place. It offers varint, bytes and forEach over fields, and each field exposes its wire type and a byte span. I'll change the storage parameters to `ByteView storage` and read fields through that view. The attribute-table helper gets a `ByteView` overload that takes the table field's bytes from the view. It still builds a ProtobufMessage, but only of that one table, which is small next to the text. This keeps the entry parsing shared instead of writing a second decoder for table entries. Converting every reader to the view in one go would be tidier, but the memory cost is in the text, not the tables.

For the text I want to hand out a `std::string_view` where possible. I'll add a private storageTextView(storage, owned) for this. When field 3 is a single chunk and isValidUTF8 accepts it, it returns a view straight into the payload. Otherwise, when there are several chunks or the bytes are malformed, it repairs into `owned` and views that. storageText keeps its meaning, every chunk of field 3 each repaired as UTF-8, and returns an owned string for callers that need one. isValidUTF8 must agree exactly with repairedUTF8. If it reported valid where repair would have changed a byte, positions counted in UTF-16 units would shift. It reuses wellFormedLength, so the two cannot disagree. I'll also split a private characterStyleRuns out, giving the raw (position, style) entries before resolution, so characterRuns only has to resolve.

Lifetime matters now. The string_view and every ByteView point into an IWAObject's payload held by the store, or into `owned`. makeParagraphs' callers must keep `owned` alive for the whole call, and no view may outlive the store. I'll document on the class that a `storage` argument is a type 2001 payload read in place. The image catalog gains a ByteView collectRegistry as well, using forEach to recurse into length-delimited fields of at least 2 bytes. It keeps the same depth limit, kDeepestRegistryLevel. Both overloads share a small record helper so repair and image-name filtering stay identical. The message overload now hands nested bytes to the view overload.

Callers elsewhere in the parser (buildDocument, cellMarkdown, footnote handling) need to pass `object.payload` as a ByteView instead of building a message. I still need to check each of them, and any test code that builds ProtobufMessage storages.

Tests should pin a few things. A single-chunk valid text should come out byte-identical to before. Multiple chunks should concatenate, with each chunk repaired on its own. Malformed UTF-8 should be repaired to U+FFFD and keep the same UTF-16 positions for runs and attachments. A storage with no field 3 should give empty text. A missing attribute table should give empty entries. The registry walk should find the same names at nested depths, stop past the depth limit, and let a later find replace an earlier one. isValidUTF8 also needs direct checks on truncated sequences, overlongs and surrogates.